When a run is ended by a signal, its work files are removed, and any child it started is stopped first. Two gaps remain. A run that hits the file size limit (SIGXFSZ) dies without removing anything. And a signal that arrives right around the moment a child is started can slip through: the child may not yet be known to the driver and so is left running, or the child may run the parent's cleanup itself. Every place that starts a child should get this right the same way. The work also needs a simple way to tell whether two path names refer to the same file.

Right now the cleanup covers SIGINT, SIGTERM and SIGHUP. The table of saved actions and the loops over the signal list both have a hard-coded size of 3. On a signal, on_signal stops the registered children with that same signal and removes the paths still in use. Callers call plain fork(). The child then calls Child_Signal_Defaults, and the parent calls Child_Started once fork has returned. One caller shown, run_child, does neither. It also never reports the child as ended.

This has two windows. If a signal reaches the parent after fork but before Child_Started, stop_children does not know the new pid, so the child outlives the cleanup. If a signal reaches the child before Child_Signal_Defaults runs, the child runs on_signal with the parent's path slots and deletes files the parent is still using. Fixing each caller separately would only copy the race around. So I'll add one Fork_Child. It makes sure the handlers are installed and blocks every cleaned signal. Then it forks. The child restores the saved actions, and the parent registers the pid. Both then restore the old mask. A signal that comes in the meantime stays pending. It is delivered only once each side is in a consistent state: the parent with the child registered, the child with its inherited dispositions. I save errno across the final sigprocmask so a failed fork still reports its real error to the caller.

For the size limit, I'll add SIGXFSZ to CLEANED_SIGNALS. I'll derive NB_CLEANED from the array, so the size of old_actions and the loops in install_handlers and Child_Signal_Defaults follow the list instead of a literal 3. Passing SIGXFSZ on to the children makes no sense, because the limit is this process's own. For that signal stop_children gets SIGTERM, and the other signals keep being passed on unchanged. The rest of the handler is unchanged, and I should check that it ends the run for SIGXFSZ the way it does for the others.

Same_File compares st_dev and st_ino after two successful stat calls. If a path is missing it returns false, which suits a work file that has not been created yet. The work-file setup uses it to refuse a work file that is really the graph file, whatever name reaches it.

The callers in the other files move to Fork_Child. The execute path drops its own Child_Signal_Defaults and Child_Started calls, and run_child adds Child_Ended on both exit paths. Tests should check several things. Under a small ulimit -f, a run that overflows still removes its work files. A child sees SIGTERM, not SIGXFSZ. A signal sent straight after the fork still stops the child and does not make the child delete anything. A failed fork keeps its errno. Same_File is true for a hard link and for a symlink to the same file, and false when either path is missing.